The DeckLink start error messages still talk about hardware and drivers this platform doesn't have. "No device" tells users to check that Desktop Video is installed. The wrap failure says "CVPixelBuffer output not supported". On this platform the SDI card is virtual, so these messages mislead. Each failure message should describe what is actually true here: where the devices come from, and which frame formats were refused.

Today ZRDeckLinkError::messageForCode gives noDevice a hint to check that Desktop Video is installed. It gives noPixelBufferOutput a line about CVPixelBuffer output. Neither exists here. The virtual SDI card takes its devices from the VELMAR_VIRTUAL_SDI environment variable read at startup, and off or an unreadable value means no devices. So the noDevice text should name that variable. The wrap failure should say which formats it tried to wrap the buffer as: BGRA for 8-bit and v210 for 10-bit fill. I'm only rewording the message strings, not the codes or control flow. The other messages, like the one about another app holding the device, can stay as they are.

The test walks every code from badParameters down to cannotEnableTenBitKey through ZRDeckLinkError::make. For each one it checks that the message is not empty and mentions neither "Desktop Video" nor "CVPixelBuffer". It also pins that noDevice mentions VELMAR_VIRTUAL_SDI and that the wrap message contains both BGRA and v210. The loop assumes the codes are contiguous and descending in that range, so I'll want to check the enum. If these strings pass through a translation table, its keys probably need updating as well.